Several reader widgets build their flat icon buttons by hand. The app bar, the passage panel, the chapter bar, the verse action bar and the translation panel each set the object name, the Material icon, the icon size, auto-raise and tab-only focus themselves. Most of these are separate copies of the same local helper. The copies can drift apart, for example in focus behaviour or icon size, which would make the buttons look or behave differently across the reader. Every such button should come from one shared definition and keep today's look and focus behaviour.

In this file, an anonymous-namespace helper, iconButton, creates a QToolButton. It sets the given object name, a materialIcon tinted with WindowText, a 24-pixel icon size (kIconSize), auto-raise and Qt::TabFocus. The focus policy is there so a click leaves focus with the reader's keys. The back, panel-toggle, home and menu buttons all use it. The passage panel has a near-identical iconButton, and the chapter bar has moveButton, which differs only in name. The verse action bar and the translation panel write the same setup inline, and the clear button uses a 20-pixel icon.

I'll add makeIconButton to the icons kit, next to makeIconLabel, since that is where materialIcon already lives. It takes an optional iconSize parameter so the 20-pixel clear button fits too. Going by the call sites, it probably defaults to 24. I'm choosing a shared function over a QToolButton subclass. Callers only need a configured plain button, they already store it as QToolButton*, and they connect to QToolButton::clicked, so a subclass would add nothing. This file then drops its local helper and calls makeIconButton at the four sites. kIconSize is still declared here, and I need to check whether anything else in the file uses it before deciding to keep it.

The behaviour to pin down in a test: each button keeps its object name, icon size (24, or 20 for verse-clear-selection), autoRaise, and Qt::TabFocus focus policy. That way a click still does not steal keyboard focus from the reader, and lookups by object name keep working.